The message-bus layer only reaches the desktop session's bus. Power requests have to go to the system bus, so today there is no way to make them. We need calls to be sendable on either bus. The system bus should be found from DBUS_SYSTEM_BUS_ADDRESS when it is set, and otherwise from its well-known socket. The system-bus connection must be kept and reopened the same way the session one is. Existing session-bus callers and the name-owner lookup must keep working unchanged, with the same error answers.

Right now the file keeps one SharedConnection, a function-local static returned by Shared(). CurrentConnection always resolves SessionBusAddress(). If the address is empty it resets the connection and returns null. Otherwise it reopens a private connection when the address changes or the bus has gone away. Call runs under the shared mutex and maps dbus errors to OSErr codes. CallOnSessionBus and SessionBusNameOwnerProcess are the only two ways into Call. Nothing in this path can choose a different address, so a system-bus request such as a power inhibit cannot be sent.

I want a small enum, MessageBus with kSession and kSystem, declared in the header and passed down. Shared(bus) hands out one of two separate statics. The two buses then never share a connection or a mutex, and a slow system-bus call does not hold the session lock. Each one keeps its own cached address and its own failedAtTicks bookkeeping. The other option is to make CurrentConnection take the address string and leave bus selection to the callers. But the cached connection has to match the bus it belongs to. Passing the bus value keeps that pairing inside this file, and callers cannot give a system address to the session slot by mistake.

SystemBusAddress() mirrors the session lookup. It returns DBUS_SYSTEM_BUS_ADDRESS when that is set and non-empty, and otherwise "unix:path=/run/dbus/system_bus_socket". Unlike the session path, this function never returns an empty string. So the empty-address branch in CurrentConnection is effectively session-only, and on a machine with no system bus the failure comes from opening the connection instead. I expect that to surface as connectionInvalid through the existing open-failure handling, but I should check how Open and the failedAtTicks back-off treat a missing socket. An empty environment variable falls back to the default, the same way the session lookup treats an empty variable.

I'll add CallOnBus(bus, …) and turn CallOnSessionBus into a thin wrapper over it, so existing callers keep the same signature and behaviour. SessionBusNameOwnerProcess stays on the session bus explicitly. Call gains the bus parameter only to forward it to CurrentConnection. The header comment needs to describe both buses and how each address is found. The power-request code that will use the system bus is elsewhere and needs its own look.

A test should do three things. First, point DBUS_SYSTEM_BUS_ADDRESS at a private test bus daemon and show that CallOnBus(kSystem, …) reaches it while session calls still reach the session test bus. Second, switch the system address between calls and check that the system connection reopens and the session connection does not. Third, with an unreachable system address, confirm that CallOnBus(kSystem) answers connectionInvalid, not a hang or a crash, and that session calls are unaffected.